When a page shows the same animated GIF in many places, each place keeps its own full list of frame records. A picture with a great many frames shown a few hundred times costs a lot of memory: about 1.4 GB for 200,000 frames shown 300 times. The frame list should be paid for once per picture, however many places show it, as the strip already is.

Today CreateAGifFromStream fills `frames_`, a plain `std::vector<TgfFrame>`, one entry per image in the GIF. The copies that animate each place on the page then each carry that vector by value. The frame data is read once and never changed afterwards, so every copy is a duplicate. I will make `frames_` a `shared_ptr<const vector<TgfFrame>>`, matching how the strip is shared. In CreateAGifFromStream I build the frames in a local mutable vector, reserving `ImageCount()` slots up front, and move it into the member at the end. I default the member to an empty shared vector so it is never null. `Frame()` now dereferences the pointer. `CurrentInterval` now reads `Frame(1).Delay` rather than calling `front()` directly, so an empty list raises a range error instead of being undefined.

Every other use of `frames_` in the class, such as size checks and frame stepping, still needs a look to make sure it goes through the pointer. Each place's own state (`currentFrame_`, `currentDisposal_`, `LastTime`) stays per copy. The test writes a 200,000-frame GIF to a file, loads a page that shows it 300 times, paints it, and checks that there are 300 animated GIFs within the memory and time bounds.